Several functions in the patch catalogue header can be called with their result ignored, and the compiler says nothing. Examples are parsing a catalogue, looking up a patch, checking whether a URL is absolute, and reading the server base, the entries or the stamp. For ParseCatalogue in particular, a dropped result means the caller never learns whether any record was stored. The compiler should warn whenever one of these results is thrown away. Callers that drop a result on purpose should make that visible.

Today the header declares IsAbsoluteUrl, ParseCatalogueRecords and the PatchCatalogue members ParseCatalogue, FindPatch, ServerBaseUrl, Entries and Stamp as plain functions. Nothing stops a caller from discarding what they return. ParseCatalogue returns true only when a record was stored, and callers rely on that to know whether the catalogue was any use, so dropping it silently is a real risk. The accessors and lookups do nothing but produce a value, so a call that ignores it is almost certainly a mistake. Other headers in the project are getting the same treatment: the SHA-256 helpers, the stamp parsing, the trust loading and the string conversions.

I'll mark each value-returning declaration [[nodiscard]]. That puts the check in the compiler rather than in review. I leave the setters SetServerBaseUrl and SetStamp alone because they return void. The Entries accessor no longer fits on one line with the attribute, so I wrap its body onto separate lines; its behaviour is unchanged. I'm adding no comments, because the existing ones already say what each result means.

Every call site that discards a result now needs a look. The fuzz target calls ParseCatalogue only for its side effects and then walks the entries, so there I cast the call to void to make the intent explicit. Other callers may need the same kind of decision, either acting on the result or discarding it on purpose. No runtime test is affected. The check that matters is that the build stays free of warnings once every call site has been dealt with.